Two of the main window's column tests each build their own OFX statement by hand: a loop of debit records, a temp file, then starting the window, loading the file, resizing it to 900 by 500, showing it and processing events. The setup is copied nearly word for word between them, and each copy hand-crafts unique transaction ids differently. Adding another test of how payee text looks on screen means a third copy. I want that setup written once, so a test only has to list its payees and go on to the check it is about.

Today ColumnsFitTheirTextsOnScreenAndKeepTheSortMark and RowsAreTallEnoughForChineseAndJapanese both sit on MainWindowFixture and both open with the same boilerplate. They build a string of STMTTRN records, wrap it with mainwindowtest::OfxStatement, write it under Dir with testsupport::WriteFile, call Start and Load, resize the window to 900 by 500, show it and run QApplication::processEvents. They differ only in the payee names and in small incidental details of each record. The first test makes its FITIDs unique by gluing the loop counter to the first letter of the payee. The second adds a lead "Shop" record with its own date, amount and FITID F0 before three CJK rows.

I will put the shared part into a small fixture, MainWindowColumns, derived from MainWindowFixture. It gets one protected helper, ShowPayees, which takes a file name and a vector of QString payees and returns the shown window. Each payee becomes one debit. The FITID is F followed by the payee's index, so ids are unique by construction whatever the names are. The amount is the index plus one, with .25 after it, and every record has the same posting date. I prefer a fixture method to a free function in mainwindowtest because it needs Dir, Start and Load from the fixture. It also keeps the helper local to the tests that show lists of payees.

The payee text is still written into the OFX through toStdString, so the UTF-8 bytes of the Cyrillic and CJK names reach the parser just as before. The first test then becomes a loop that pushes the Cyrillic and the Latin name three times, giving the same six payees in the same order. The second test passes "Shop" followed by three copies of the CJK string.

Some details do change. In the first test, paired rows used to share an amount, and now every row has its own amount. That test asserts on widths and the sort mark, not amounts, so this should not matter. It is worth re-reading the remaining assertions to confirm none depend on the amounts. The CJK test is more delicate. Its comment says the first row, which sets every row's height, has Latin text only. That used to hold partly because "Shop" had an earlier date, 20240114, than the rest. With the helper, every row has the same date, and "Shop" now has the smallest amount and FITID F0. So "Shop" stays first only if the list keeps file order, or sorts by amount or id, when dates tie. I need to check the list's default order on load. If that order is unclear, the test's comment no longer guarantees what it claims, and the helper might need to vary the date.

The file names stay "scripts.ofx" and "cjk.ofx", so nothing else in the suite that looks for them is affected. The fixture's comment should say plainly that the window is shown with one debit per payee, loaded from an OFX file.

The test should still show that the Latin and Cyrillic columns fit their text, that the sort mark survives a language change, and that CJK rows are not clipped below the baseline. Before trusting the refactor, I will run both tests and confirm they still pass. That tells me the new ids, amounts and dates have not changed what the window displays.